The PV check accepts moves that no shogi position allows. A bishop may jump over a pawn, a piece may move where it cannot go, a pawn may promote outside the zone, a second unpromoted pawn may be dropped on a file, a pawn drop may give mate, and a move may leave the mover's own king in check. Today only bookkeeping is checked: notation, whose piece sits where, and what is in hand. Each PV should be checked against the full rules, in turn, and the check should report the position it reaches and whether the side to move there has no legal move. Work that uses the PV's final position needs a real, reachable position.

Today `ParsePv` cuts the text into six-character groups and packs each one into an `int32` through `EncodeMove`. A drop becomes a hand index, and a promoted name becomes a flag. `ValidatePv` then takes that list along with the text, and `PvMoveProblem` checks each move against a sample position. It catches bad digits, a missing piece, a piece named wrongly, a drop of something not held, a drop onto an occupied square, a capture of the king, and a dead-end placement. It never asks whether the piece can actually make the move. That is why "8833UM" passes through the FU on 77, "3337TO" moves a pawn four squares, and "8828KA" leaves the diagonal, all accepted as empty problems.

I want the check to play each move under the real rules and to return the outcome, not only throw. So I replace the encoded list with a move that keeps side, origin, destination and named piece exactly as written. Its `Text` round-trips the six characters, and `Line` adds the side's sign. A single call then parses, checks and plays the moves. It returns the moves, the leaf position, the side to move at the leaf, and whether that side has no legal move. I keep the written form instead of an encoded move because the error messages and any transcript should echo the log verbatim. The encoding also has odd corners, such as OU as drop index 88, that serve no one here. Legality itself should probably come from the shogi move generator, not be rebuilt in the check.

The new rule failures need their own messages, and the tests pin the exact wording. "FU cannot move from 77 to 66" covers an impossible move. "moves KA from 88 to 33, jumping over a piece" covers a blocked path, and "promotes FU from 77 to 76, outside the promotion zone" covers a bad promotion, which must be tested for both sides. The pawn rules give "drops FU on file 3, where Gote has an unpromoted FU" and "drops FU on 12 to give mate". A move exposing the mover's king gives "leaves the king of Sente in check". The existing messages stay unchanged, so the old cases keep their text.

Pawn-drop mate is the subtle one, so I build a corner position for it. Gote's king sits on 11, hemmed in by its own KY on 21 and KA on 22, and Sente's KE on 24 guards 12. A FU dropped on 12 mates and must be refused. A FU on 13 is not mate, and a GI on 12 mates legally. The same position covers a pin: the GI on 58 shields the king on 59 from the HI on 55, so "5847GI" must fail. It also gives a leaf with no legal move after "0012GI", but not after "0013FU" or after an empty PV.

The position now carries `kingSquare`. The fixtures therefore need a small builder that places pieces, records both kings, and sets the seven-kind hands. Otherwise king-safety checks would read stale squares. `InputError` now comes from the io header, so the include moves with it. `Side` replaces `int` in the case structs.

The playing test should follow a PV through a promotion, a capture of a promoted piece, a pawn capture and two king moves. The captured UM must join Gote's hand as a second KA, and the FU must go to Sente's hand. The test should compare the leaf board, the hands and the king squares to a position built by hand. It should also check that the rejoined move texts equal the input, that `Line` gives "-2846UM", and that the leaf side alternates back to Sente. Failing moves must still report their index and the escaped text in the thrown error.